Several end-to-end viewer tests each build the same still camera by hand. They write an animationpath.txt holding an "eye" and a "look" path that never move. Then they construct a Camera, advance its animation, and repeat the same projection-to-pixel arithmetic for a 1920 x 1080 window. The copies are identical and easy to let drift apart. Changing the path format or the window projection would mean editing every test. The tests should share one definition of "a camera fixed at this eye, looking at this point, and where a world point lands on screen".

In the shadow/sky test, layOutScene streams a two-path animation file by hand. The "eye" path is numbered 10 and the "look" path 11, each with degree 0, a long duration and a single position. The test body builds a Camera at a fixed start, calls updateAnimation(1.0f), multiplies Viewer::makeProjection(1920, 1080) by the view matrix, and maps clip space to window pixels with lround. The scene end-to-end test has the same block. A glass test writes the same path text with a look point of (0, 0, ballCentre.z). The scene test also keeps its own vec() formatter for comma-separated vectors. That is exactly the format the path file needs, so it belongs with the shared helper.

I'll move all of this into a small test helper, a StillCamera that takes the eye and the looked-at point. It will write the path file into a TempDir, project a world point to a window pixel, and format a vector as text. I'm not writing the file only once and keeping the Camera code in each test. The projection and pixel rounding are the part most likely to diverge, for example if the window size or the y-flip convention changes. Those belong beside the file that defines the camera.

The helper has to reproduce the old behaviour exactly. That means the same path text, the Camera advanced to the same time, the same projection at 1920 x 1080, and the same rounding. If it does, the pixel coordinates the tests sample stay the same and no thresholds need touching. With that done, the tests no longer need the app/Viewer.h and camera/Camera.h includes, except where Viewer is still used for other things. The regression check is simply that the shadow, scene and glass tests still pass unchanged.